If the serial port behind the port form disappears, for example because the adapter is unplugged, the form does not react right away. The port should be noticed as lost and closed promptly. The form should show the port as disabled with its on/off box cleared, and it should report the loss once with a "Port 1 Lost, …" message. That way the user knows the link has gone and the form does not keep showing a port that no longer exists.

The port form already has tests for settings the port refuses. Those tests show that a refusal clears PortEnabled, unchecks P_OnOff and leaves Comm() closed. What is missing is the case where the device vanishes on its own while the form is open. Nothing is sent at that moment, so the only way to notice is from the port's error or disconnect signal, not from a reply timing out. The serial link is getting the same treatment, with a lost port closed at once and not polled in a loop. The form should probably take the same path the refusals use, so the on/off box and PortEnabled stay in step, and it should post one message whose text starts with "Port 1 Lost, ".

The test opens frmPortForm, asserts the port is open, and then calls Unplug on the simulated port. Because the notice comes through the event loop, the test needs a wait that spins events until a condition holds. That is platform::WaitUntil with a bound of 300 ms, which means including the Yield header. Once the wait ends, the test checks that PortEnabled is false, P_OnOff is unchecked, and exactly one message was shown, so the loss is not reported twice.